Two of the scene test files each carry their own identical copy of a small Base64 encoder. They use it to build data-URI buffers for glTF test inputs. Any fix or tweak to the encoder has to be made twice and can drift between the copies. The tests should share one encoder from common test support, and their behaviour should stay exactly the same.

Today the glTF loading tests and the animated-mesh tests each define a file-local `Base64` in their anonymous namespace. Both copies are the same: a standard alphabet, three input bytes to four output characters, and '=' padding when the tail is one or two bytes short. The glTF tests feed it into `DataBuffer`, and the animated tests probably use it for embedded buffers the same way. Nothing is wrong with the encoder itself. It is just duplicated.

I'll move it into the shared test support header "support/bytes.h" as `test::Base64`. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites keep compiling unchanged, and I avoid editing every caller. I'm keeping other helpers like `Ints`, `U32` and `Bytes` local for now, since they differ between files. The shared version has to reproduce the padding edge cases exactly, including input lengths of 0, 1 and 2 modulo 3. I also need to check the support header is on the include path for both test targets. The existing glTF tests that decode embedded buffers already cover the encoder indirectly. A small direct test of the three padding cases would still pin it down.